There is no way to stop a long-running program block, and the engine needs one. A client should be able to interrupt the block that is running. The interrupt should reach that block's language process, and the block should end with a distinct "interrupted" status. An interrupt that arrives between blocks should do nothing. Output is another problem: it reaches disk only when the engine ends normally, so if the client goes away mid-run, the XML and HTML documents are lost. They should be kept complete on disk as work finishes, including after each program block.

Today `LanguageBlocks::Run` calls `pre_action`, then `execute_x` with the block text, then `post_action`, and returns the first nonzero status. Nothing outside the call knows which language process is busy with the block, so there is nothing to send an interrupt to. `RunSubmittedText` logs BEGIN and END PROGRAM around each block, but never writes the output documents. Those are written only at the very end, so a block that never returns, or a client that vanishes, leaves nothing on disk.

For the interrupt, I will keep the running block's process id in an atomic `m_blockProcess`, because the interrupt comes from another thread, probably an interrupt listener, that must not take the engine lock. A small RAII guard sets the slot around `execute_x` and restores the previous value afterwards. That matters because blocks nest: a language can call back into the engine and start an inner block. The interrupt should go to the innermost process, and the outer one becomes the target again once the inner block ends. The guard only records a pid when the host is an `OutpStatisticsX` that `isVexaDrive()`. Any other host gets 0, and `Interrupt` returns at once for a pid of 0 or less, so it never signals a process that is not a separate language process. Between blocks the slot holds 0, which gives the "nothing happens" rule for free.

`Interrupt` sets an atomic `m_interrupted` flag and then sends the signal. If sending fails, it traces the error rather than failing. After `post_action`, `Run` exchanges the flag back to false and, if it was set, replaces the result with `kBlockInterrupted`. The exchange both reads and clears the flag, so it cannot carry over into the next block. Using exchange rather than a plain load is what guarantees that. I still need to check how an interrupted status interacts with the EPIPE and VEXA_PIPE_FAILED check that decides whether the process is replaced.

For the output, the engine's `main` will save and `_exit` when its client goes away. It will use `try_lock_for` on the state lock, so that a request still holding the lock cannot block the save forever. That turns the state lock into a `std::timed_mutex`. The `Unlocked` helper here and the `lock_guard` in the server both have to follow that type. Each block in `RunSubmittedText` is then followed by `SaveOutput(state)`, and the server saves after commands that settle output. The documents are then complete at every point where a client could disappear. This file now needs `outputfiles.h` for saving and `platform/signalrelay.h` for `SendInterrupt`.

Tests should check several things. An interrupt during a long out-of-process block makes `Run` return `kBlockInterrupted`. An interrupt with no block running changes nothing, and the next block's status is normal. Inside a nested block, the interrupt reaches the inner process, and after the inner block ends the outer process becomes the target again. For the output, the XML and HTML files on disk should already hold a block's output right after the block ends, before the engine exits.